When devsim is given neither --config nor --image, it always starts from an image of zeros. A real device usually carries its model's default configuration, so the simulator should start from that default when it is available beside the program. Starting from zeros must remain possible on request, and the tests must still be able to rely on it.

Right now DeviceState::load falls through to a zeroed image, with the inner checksum set when the model uses one, whenever there is no --config and no --image. I want to insert a step before that fallback: look for the model's default .ncfg under DefaultConfig beside the executable and decode it with the loaded keys. If the file does not decode, log that; if it is missing or does not decode, fall back to zeros rather than fail. Puffin has no default name, so it goes straight to zeros. A --blank option lets users skip the lookup. It sits alongside --config and --image, and the mutual-exclusion check becomes a count that allows at most one of the three.

The blank-device test used to check the image only by its size. Now it has to pass --blank so the result does not depend on a default file being present in the build output. It should compare the whole image against zeros with the inner checksum applied, which pins down the zero fallback exactly. The refusal table gains --image combined with --blank. Loading from a default file still needs its own test.